The demo centre keeps insured persons' data in its own SQLite file. Today that file is created with the process's default permissions, so group and other users may be able to read it. Resolving the centre's location also creates folders as a side effect, even when nothing is opened yet. Resolving should only compute where the centre lives and create nothing. When the centre is opened and its file does not yet exist, the file should be created readable and writable by its owner only.

Right now `InWorkFolder` calls `fs::create_directories(workFolder)`, and `BesideSqliteHospital` creates the file's parent folder when a folder is given. Both happen inside `ResolveCentreLocation`, which looks like a pure computation. Later SQLite creates the centre file itself when the connection opens, with whatever default mode the process has. Nothing in this code narrows that mode, so the data ends up no more restricted than any ordinary file.

I'll move all creation to the point of opening. `CentreLocation` gets a `file` member naming the centre's own SQLite file, or empty when there is none: PostgreSQL, or the centre being the hospital file itself. `InWorkFolder` and the attached case in `BesideSqliteHospital` fill it in. The `DemoState` constructor then creates the file before opening the connection. It makes the parent directories, opens the file in binary append mode so nothing is truncated, and sets owner read and write only. I create the file myself instead of changing the process umask, because umask is process-wide and not portable. An existing file is left alone, so an operator's chosen permissions survive and old data is untouched. A failure to set permissions goes into an error code and is not thrown, while a failure to create directories still throws. The header comment should now say that resolving touches no file.

Tests should pin down two things. First, resolving the sample locations leaves no "/w" or "/h" behind. Second, in the SQLite shared-centre test, the VXSI_Demo.db beside the hospital database has no group or other permission bits.